In fixed-step transient runs, control devices are only stepped at grid points that are recorded as output samples. When a step is accepted but no sample is due, control logic never runs. Control samples that fall between recorded points are skipped, so control behaviour depends on the output sampling settings. Control should advance on every accepted step.

Right now `accept` calls `emit_transient_sample(x, t)` only when `sample_due(grid_point_reached)` is true. On any other accepted step it does nothing for control. I believe the control step currently runs inside the sample emission, so an unrecorded accepted step never updates control state. I'll add an else branch that calls a routine to run the control step without recording output. That keeps recorded samples exactly as they are now, and control no longer depends on output decimation.

A second problem is the fixed-step grid. A grid point counts a breakpoint up to a minimum split past it as reached, so a control sample instant can land slightly off the step end. In `set_up` I'll set `circuit.control_sample_reach` to `minimum_split_step(options, grid.h)` in fixed mode and to 0.0 in variable mode, because variable steps end exactly on breakpoints. The control code must read that tolerance. A test should pin down that control samples fire on unrecorded steps and that fixed-grid instants inside the tolerance are not missed.